Local config and state files are read in full no matter how large they are, and some of these reads run on a page's GUI thread. That includes the wizard state load and tunnel config detection. A huge or sparse file, or one that keeps growing, can stall the UI and use a lot of memory. A file past a small fixed cap (1 MiB) should be refused before it is read. The refusal should be logged with a clear cause. The wizard state should fall back to its default and leave the file on disk untouched.

Today load_wizard_state treats a missing file or a directory as the default state, and it reads any regular file it is given in full. Because the load runs on the GUI thread, a multi-gigabyte file means a long read and a large allocation right where the user is waiting. The fix belongs in the shared file_io layer. A capped reader refuses anything over kMaxLocalFileBytes and logs a warning with the text "<path> is larger than 1 MiB". The wizard state loader, the tunnel config loader and the agent config loader then use that reader instead of each checking sizes on its own. That gives every caller the same wording and the same log line.

For the wizard state, a file that is too large should behave like any other unreadable file: the loader returns WizardState{}. It must not rewrite or truncate the file, because a later save is what replaces it. The cap is inclusive, so a file of exactly the cap must still load. A stat-based size check alone is not enough for files whose reported size is wrong. That is why the shared reader stops reading one byte past the cap, but that part is tested in file_io itself.

The test in this file builds a valid serialized state and pads it with spaces to exactly the cap and to the cap plus one. It also uses a 3 GiB sparse file, so the test stays fast and uses little disk while still showing that the file is never read. The at-cap file must load as the saved state. Each oversized file must load as the default, keep its size, and produce exactly one captured log event with the expected message. I need to add includes for file_io, log and <cstdint>.